The test that checks a card with bleed shows its trim line has a pixel-counting helper that is harder to read than it needs to be. Its line-colour check sits in a separate lambda, the edge test is split across several booleans, and the count of stray pixels comes back through an output parameter that every call has to pass. Tidy the helper so that it says plainly what it measures: how many black or white line pixels an image holds, and how many of them lie more than a pixel off the trim rectangle. The test must keep asserting exactly what it asserts today.

Right now the CardWithBleedShowsItsTrimLine test builds `linePixels` from a separate `isLine` predicate and a `near` helper that compares one value against one edge. For every black or white pixel it computes `across`, `along` and a combined `edge` flag, adds to `on`, and adds one to `astray` when the pixel is not on an edge. Callers declare `int astray` beforehand and pass it by reference each time, even the calls where only the returned count matters.

Nothing is broken. The cost is readability: a reader has to track three booleans and an out-parameter to see that the helper answers two questions. I want the lambda to capture a single `astray` declared before it. The declaration then moves above the lambda, and every call drops the third argument, including the calls on the empty rectangle and on `shownImage()` that ignore the stray count. The `isLine` lambda can be folded into the loop as a direct `Qt::black`/`Qt::white` comparison. I can make `near` take both edges of an axis, so each side of the test reads as one condition.

The stray condition has to stay exactly the same. Today a pixel is fine when it is across the vertical extent and near the left or right edge, or along the horizontal extent and near the top or bottom edge. Writing the increment as "not the first and not the second" is that same condition negated by De Morgan. The bounds keep their `- 1` / `+ 1` slack, and `near` keeps `<= 1`, so the one-pixel tolerance does not change. `astray` is still reset to zero at the start of each call, which matters because the variable is shared and the later `EXPECT_EQ(astray, 0)` reads it right after the scan of the rendered view. The empty `QRectF{}` call only checks that `on` is zero, so its astray value is irrelevant, just as it is now.

I considered returning a pair, or a small struct holding both counts. That would be clean too, but the calls that only want `on` would then need to unpack the result. A captured variable keeps those call sites short. Since the lambda is local to one test, the shared state does not leak anywhere.

The existing assertions are the check. There must be no line pixels before a sheet is shown. There must be none astray, and at least `2 * (width + height) - 4` on, in the scaled view. The bleed pixels three units in and out must be `kFirst`. The same-size `shownImage()` must have no line at all. These assertions should still pass untouched. If any of them flips, the negation or the shared reset was mis-transcribed.